Joining two darts' sets in the union-find helper gives the caller no way to tell whether the two were already in one set. Code that counts cells or notices redundant links then needs a second root lookup. The join should report whether it actually merged two sets.

Today uniteUnderSmallest finds the roots a and b of i and j and hangs the larger root under the smaller. When a equals b, the else branch writes parent[a] = b, which is a self-assignment. The result is correct, but the function returns void, so the fact that the sets were already joined is lost. A caller that wants to count distinct sets, or notice a link that closes a cycle, would have to call findRoot on both ends again before or after the join. The join already has both roots in hand, so it should answer the question itself.

I'll return a bool: false right after the roots are found equal, with no write, and true after linking. That costs nothing on the merging path. Callers that ignore the result still compile unchanged. The callers, probably the cell-joining code, need a look to see where the answer is useful. A test should pin down three things. The first union of two singletons returns true, and repeating it returns false. Uniting i with itself returns false. The root stays the smaller index after a merge.